The platform layer guards its shared state with plain standard mutexes, and nothing records which fields each lock protects. That includes a thread's join bookkeeping and the TLS slot allocator, as well as the machine root, the log file and the window table. A future edit that reads or writes guarded state without holding the lock would compile cleanly and only show up as a race at runtime. We want each lock's protected data declared where it lives, so that the compiler's thread-safety analysis can flag unguarded access in these files.

In this file, ThreadCore holds a std::mutex joinMutex and a plain bool joined. join() takes the mutex on both paths: detach when the calling thread owns the handle, join otherwise. tlsAlloc and tlsFree serialise on a file-scope std::mutex g_slotMutex. The locking is correct today, but nothing states that joined belongs to joinMutex. Clang's analysis cannot see through std::mutex and std::lock_guard because they carry no capability annotations, so it cannot warn on a stray access.

The plan is to switch to the project's annotated wrappers, sync::Mutex and sync::LockGuard from platform/thread_safety.h, and mark joined with VT_GUARDED_BY(joinMutex). The other files follow the same pattern. Most of the log file's state fields become guarded and most of its helpers get VT_REQUIRES(mutex). The window code moves to sync::UniqueLock and replaces the predicate wait with an explicit loop on lock.wait. That loop is probably needed because a lambda body would be checked apart from the held lock.

g_slotMutex is different. The slot generations are std::atomic values read relaxed under the lock and also read lock-free by readers on other threads, so a guard annotation on g_slotGeneration would produce false warnings. I will leave it unannotated and add a comment saying the mutex only makes tlsAlloc and tlsFree run one at a time. The id and finished members stay atomic and unguarded for the same reason. The header replaces the mutex include.

The behaviour of join, tlsAlloc and tlsFree should not change. The existing thread tests should cover self-release detaching, a double join not joining twice, and TLS alloc and free including an invalid slot. The main check is that the build stays warning-free with the thread-safety analysis switched on, assuming the build enables it.